When two SMIL animations on the same attribute are both in effect, the one later in document order always wins. SMIL says the animation that began most recently should be on top. A late-starting earlier animation should override a frozen later one, with document order breaking ties only when both begin at the same moment.

In AnimatedDrawing::SeekTo, each target walks data.order[i] and applies every SMIL sample as soon as it is in effect. That chains SmilValue in document order, so the last animation in the list always wins whatever its begin time. Take a rect that freezes blue from 2s and, later in the document, freezes green from 1s. It stays green at 3.5s, though blue began more recently and should be on top.

I'll keep the CSS handling in the same loop. For the SMIL entries, I'll record the begin of the interval found by IntervalAmong, the entry index and the sample, but not apply them yet. After the loop I stable_sort these by begin and apply them in that order. Because the sort is stable, animations that begin at the same moment keep document order. As a result all SMIL values now sit on top of all CSS values, which matches the intent that CSS comes first. A test should check green at 1.7s and blue at 3.5s for that rect.